The match currently never judges where the ball goes. The per-shot zone checks for the player's and the CPU's shots do nothing, message timing does nothing, the score text always rounds to a whole number, and the winner check never reports a winner, so nobody scores and no match ends. Wanted: balls that go out beside the field give the other side half a point, balls past the far line give the shooter a point, each with its sound and message. Messages clear after a few seconds, half-point scores read as such (7.5 included), and reaching 7 ends the match for either or both sides.

Right now every function in this unit is a stub. zoneTestsPlayerShot, zoneTestsCpuShot and messageTiming have empty bodies, updateScoresAndWinner always returns WINNER_NONE, and formatScore prints with "%1.0f". A half point can never show, and because nothing scores, the match can never end. I need to fill in all of it, judging everything on the ball's centre from last frame and keeping every bound strict.

The rules are symmetric between the two shot directions. The out zone is the same for both: the centre lies left of x 100 or right of x 920 while its y is strictly between 50 and 718. An out gives the opponent 0.5. The point line differs by direction. A player shot scores 1 for the player when y is below 40 between the side lines, strictly inside 100 and 920. A CPU shot scores 1 for the CPU when y is above 718 in the same band. Sounds follow the beneficiary: SOUND_PL1 when the player gains, SOUND_PL2 when the CPU gains. Each message flag also has a far-away clear. The out flag drops once x passes -200 or 1220. The point-line flag drops past y -260 for player shots and past 1280 for CPU shots.

Since the zone reaction repeats four times, I'll factor it into one helper that plays a sound and awards points. The obvious shortcut would be one gate for both sound and points, but that is wrong. The sound gate, one second long, is shared across both blocks through lastZoneSound, so a ball sitting in a zone does not spam audio. The points gate, three seconds long, belongs to the shooting side (lastPlayerShotScore or lastCpuShotScore). It also only fires while that side's shot is in flight, so a ball lingering in a zone after the rally cannot keep paying out. The flag is set before calling the helper, so the message shows even when both gates are closed.

Message timing has a few edges. While any message is up, lastMessageTime tracks now. Scores are shown when less than a second has passed since then and hidden when more than a second has passed. At exactly one second I leave showScores as it was rather than picking a side. A separate armed flag records when a message first appears. Three seconds after that start, both flags clear and the flag re-arms. Because the start is captured before the expiry check in the same call, a freshly raised message is not cleared instantly.

For formatting, scores only move in 0.5 steps, and those are exact in float, so comparing value minus floor against 0.5 is reliable. Half points print with one decimal, everything else with none. This matters most for a winning 7.5, which would otherwise read 8. updateScoresAndWinner refreshes both texts using sizeof on the text buffers, then checks each score against 7 with >=. It sets matchOver and ORs in WINNER_CPU and WINNER_PLAYER, so a simultaneous finish reports both. I still need to check that MatchState in the stages header has every field I'm relying on (lastZoneSound, the two per-side score clocks, messageArmed, messageStart, lastMessageTime, showScores, the text buffers), and that callers handle a combined winner value.

Tests should use a fake clock and cover: strict boundaries (x exactly 100 or 920, y exactly 40, 50 or 718 trigger nothing); the out award going to the opponent with the right sound; no points when the shot is not in flight; the one-second sound gate and three-second points gate working independently; showScores unchanged at exactly one second; flags clearing after three seconds; text output "7.5", "3" and "0.5"; and both winner bits set when both scores reach 7.